The prefs property tests take too long to run, and the time grows with how many stores, values and profiles each case builds and rewrites. Much of that work is thrown away: many openings produce a rewritten file that nothing ever reads, and some sweeps are denser or larger than they need to be to catch the faults they look for. I want the suite to finish noticeably faster while still checking the same properties. No installation may ever be shown another's profile, and a damaged profile costs only what it touched, both on a direct read and after rewrites.

Universe::Open loads the bytes into the chosen installation's store and collects what it shows, slot by slot. It then always calls store.BuildRecords() to produce the file that installation would write back. Building records is probably one of the costlier steps, and it runs even when the caller never looks at `written`. That happens at the last step of an order in the no-damage test. It also happens in the "at once" direct read in SecondDamage, in the final `after` read there, and in the "read after a write" check in the slot-run test. Each of those callers only inspects `shown`.

So I'll let Open take a flag that says whether the opener writes, defaulting to true so existing callers keep their behaviour. With the flag off, `written` stays empty. I prefer this to splitting out a separate show-only method because the loading and collecting code stays in one place, and callers state their intent at the call site. In the order loops the flag is simply whether another step follows. The code derives it from the step index, so the loop in EveryOrder has to move from a range-for over `who` to an indexed loop.

The cache in EveryOrder::Open is where this needs care. It is keyed by the installation and a hash of the input bytes. If I only pass the flag through, a no-write result could be cached and later handed to a caller that needs `written`, and that caller would then feed an empty file to the next installation. That would silently weaken the test rather than fail it. The key therefore has to include the flag. Folding it in as `who * 2 + writes` keeps the key type unchanged and keeps the two kinds of result apart. The `first[who]` entries are starting points whose `written` feeds the next step, so they must stay writing openings. I should confirm where they are built. In SecondDamage, `between` must still write, because `after` reads its output. Only `after` stops writing.

The rest of the savings come from trimming the inputs. Random profiles get a value for each key with a 40% chance instead of 50%. The long value appears with 20% instead of 30%. The shared-store test drops from 2000 cases to 1500. SmallShape gets 2 profiles for the first key instead of 3, which shrinks the space of every-order walks. In the slot-run test, runs of 50 or more records make long files, so those only step by 8 instead of 2 through the profile's records. Starting at `from + 2` and stepping by 8 still lands only on even places, matching the comment I'll put above the loop, and it tries every fourth one. Short runs keep full coverage.

The edge cases are mainly about the flag. An order of length one must have its only opener not write, which the index test gives. Nothing should read `written` from a no-write opening. In the no-damage loop, `bytes` is assigned from it after the last step, but the loop ends there, so that is harmless. I also need to check that cached no-write results are never reused as inputs. I should also make sure the smaller SmallShape still has an installation with several profiles for the key, because the sharing faults depend on that.

For testing, every property should still be asserted the same way: CheckWhole and CheckNeverToAnother run on the same openings as before. A useful check is to plant a known fault, such as a written file that leaks another's profile, and confirm the thinner sweeps still report it. That would show the speed-up has not cost the suite its power to catch real faults.